A saved test exam file (.pusula) can only be opened and worked out through the test window. The windowless engine that the command line uses cannot read an exam file, so a saved exam cannot be recomputed without a display. The engine should read a test exam file (header, maximum score and pass mark, chart style, keys, students with their absences) and produce the same statistics, distribution, interpretation text and scored answers as the window. It should refuse a missing file or a classic exam and say why.

Today TestSınavı can load an answer key and optical rows, through AnahtarıYükle and ÖğrencileriYükle, and then Hesapla scores everything the way the window does. It has no way to take in a SınavDosyası. I plan a thin reader that calls the existing SınavDosyasıOku, rejects a non-Test tür with a message, and otherwise fills the engine. The filling goes in a separate SınavıYükle, so that a file already read elsewhere can be reused. The filling reuses what exists. Header fields go into başlık. Maximum and pass mark are parsed with NumberText::value. The chart style name goes through GrafikStiliAdından, with Bar as the default. The four key groups are packed into an AnahtarDosyası for AnahtarıYükle, with soruSayısı set to the longest group. The student sheet is sized by the longest answer list and written with SınavSatırlarıYaz, which is probably the helper the window uses, so Girmedi marks come through the same way. A refused file should leave the engine untouched. Both checks return before anything is assigned.

The test belongs in testWindowReopensAsItWasLeft, which already has the saved file and a reopened window. It should read the same path into a fresh engine and run Hesapla. It then compares başlık.okul, the Pie chart style, every cell of Gridistatistik, the ScoreChart data, Label16's text, and the scored column 4 of GridCevaplar against the window. It should also check that a nonexistent file is refused.